Several test sources each carry their own copy of the same zlib compression routine. They build a stream with given level, memory level, strategy and window, and none checks zlib's return codes. If a setting is rejected or the output buffer is too small, a test quietly feeds a truncated or garbage stream to the decoder. I want one shared helper used everywhere that returns an empty result whenever zlib fails.

This file has a local zlib_stream that calls deflateInit2, sizes a buffer from deflateBound plus 64 bytes, runs deflate once with Z_FINISH, trims the buffer to total_out and calls deflateEnd. It ignores every return value. Another test source does the same inside a lambda in stream(), with a raw window of -15 and no slack on the buffer. If deflateInit2 fails, the z_stream is never initialised, and deflate and deflateEnd still run on it. If deflate stops short of Z_STREAM_END, the partial output is kept as though it were a complete stream. The test then blames the decoder for bad input. The shared test header already holds zlib-side helpers such as inflate_raw, so a deflate counterpart belongs there.

I'll add deflate_zlib to that header, keeping the argument order of zlib_stream so call sites only change the name. It returns an empty buffer when deflateInit2 is not Z_OK. It also resizes to zero unless deflate returns Z_STREAM_END. I'm keeping an empty buffer as the failure value rather than an optional, because every caller treats the result as plain bytes. The header comment should say that a negative window gives a raw stream and one above 15 a gzip stream, since the other caller relies on the raw form. Here, made_inputs switches both call sites, the settings loop and zlib-long, and the other file's stream() shrinks to one call. Any further copies probably need a look too. A test should pin down that a bad setting yields empty bytes and that raw, zlib and gzip windows round-trip through zlib's inflate.